When `kestra run` analyses an input, the scratch data it works with (the pressure distribution and the p-y curves) is gone afterwards. Users debugging a run want a way to keep those files in a chosen directory. The CLI usage text and the `run_command` declaration should document the new option.

Today the usage string for `kestra run` lists only INPUT, `-o DIR` and `--csv`. It says a run writes STEM.out, STEM.plt, STEM.log and STEM.json in DIR, which defaults to beside INPUT, and that `--csv` adds STEM.stageK.csv. Nothing tells the user how to keep the intermediate pressure and p-y data. The option is `--keep-scratch DIR`. I document it in the same sentence as `--csv` and name the files it writes: STEM.pressure.tmp and STEM.pycurves.tmp. The wording puts them "in DIR". Because the flag takes its own DIR argument, that phrase is ambiguous, since `-o DIR` is also called DIR. I should check which directory the code actually writes to and make the help text agree with it.

The comment above `run_command` also needs the full flag list. I can't confirm from here that the argument parsing is wired up, so that still needs a look. A test should pin down the usage text. It should also check that a run with the flag produces both .tmp files with the STEM prefix, and that a run without it leaves no such files behind.